A player name or level name that contains a control character, such as a newline, breaks the "Stat.log" entry across lines. The column padding also goes wrong for names with multi-byte letters. Each level should produce exactly one log line, with padding based on the visible letter count.

StatisticsLine writes "Player: ", padding, the name, the kind label, padding, the level name, and the time, with " LOSE" appended for a lost level. Each padding is 25 blanks less the length of the text after it, capped at 23 and floored at zero. The length is probably taken in bytes from the string_view, so a UTF-8 name with accented letters gets too little padding. A name or level containing a newline, tab or other control character is copied into the log as it is and splits the record.

I want to count letters instead of bytes and replace every control character in the name and the level with "?" before measuring and writing. Substitution is better than dropping the character, because it keeps the visible length predictable and shows that something was there. The header comment needs to say both of these things.

Tests should check that a newline in the name produces a single line with "?" in its place, that a multi-byte name is padded by its letter count, and that the 23 and zero bounds still hold.